When the level editor opens a big file by mistake whose start happens to read as a level, it shows that level. Ctrl+S must then never write over the file and throw away everything past the part that was read. The save should be refused with a message that names the file and the reason ("plus de 64 Ko"). It should offer "Enregistrer sous…" to keep the drawing in a file of its own, or "Annuler". Separately, a file whose name is not UTF-8 currently looks "introuvable". It should be reported as a name that is not UTF-8 text.

The document layer now refuses to replace anything that is not a level. Document::Enregistrer throws RefusDeRemplacer for a file bigger than the game reads, for binary content, for content that is not UTF-8, and for non-empty content that does not have twelve rows. In every refused case it leaves the file untouched, keeps the document modified and keeps its path empty. The editor window sits on top of that and still has to turn the exception into something the player can act on. Probably today the Ctrl+S path only knows generic file errors, so a refusal would come out as a plain failure box with no way forward. The drawing would then be stuck in an unsaved document.

In the window, I want the refusal to be its own modal message box named "BoîteRefus". Its text should be the refusal's MessageJoueur, which carries the file name and the reason. It needs two buttons, "&Annuler" and "Enregistrer &sous…". Annuler leaves everything as it was: the document stays modified and the big file keeps every byte. Enregistrer sous goes through the same file dialog as the menu entry. Once a name is chosen, the document is written there, its path becomes the new file and it is no longer modified. I could quietly fall back to the save-as dialog with no explanation, but that hides why Ctrl+S did nothing. Saying nothing at all would be worse: the player might believe the level was saved.

The second case is the name. When the system holds a name in bytes that are not UTF-8, a file dialog hands back a QString with U+FFFD in place of the bad byte. Converting that back gives a path that does not exist, and the open fails as "introuvable". That is misleading, because the file is right there. Ouvrir should still fail, but it should notice the replacement character in the name it was given. It should then say that the name "n'est pas du texte UTF-8" and not call the file missing. TexteLisible already shows bad names with replacement characters in messages, so this only has to be recognised where the window opens files.

For the tests, the big file is a two-row level followed by 200000 'x'. That is past 64 KB, and its start still opens as a level. After painting a cell, I trigger MnuEnregistrer twice: once answering Annuler, once answering Enregistrer sous. A timer watches for the active modal widget. It clicks the button in the refusal box and, for the second pass, selects the copy in the file dialog and accepts it. Each pass checks four things: the refusal text names film.txt, it says "plus de 64 Ko", the big file is byte-for-byte unchanged, and Modifié matches the answer given.

At the end, the copy must hold exactly the plan's text and the document's path must be the copy. For the name test, I write "nivé.txt" with a raw 0xE9 byte, then open the U+FFFD form of that name. I check that Ouvrir returns false and that the message mentions UTF-8 and never says "introuvable".